The main window never shows how the player is doing. The session already counts the player's shots and misses, but neither the puzzle nor the duel puts those numbers on screen. Winning a puzzle only says "Congratulations! You won the game!", whatever the shot count. After "Show Solution" the status still says "Click cells to reveal", as if the puzzle were still fair play.

We want a running shots-and-misses line during play in both modes. A won puzzle should report its score, and a logic puzzle solved with no misses should be praised as perfect. A shown solution should say plainly that the puzzle counts as given up. Screen readers should hear score changes too.

Today UpdateDisplay toggles the placement widgets and the fleet list on placing, then calls WriteStatusTexts. When a puzzle is in play, WriteStatusTexts writes the ships found and the fixed hint "Click cells to reveal. Use number clues as guides!". It writes that hint even when Game()->SolutionShown() is true. PlayerWon always writes the bare congratulations. TellScreenReaders announces the boards and the status label. The data for a score is already there in mSession.Shots() and mSession.Misses(). Nothing in the window reads it.

I'll add a ScoreLabel alongside ShipListLabel and hide it while placing, since no shots exist yet. One ScoreText() helper builds "Shots: %1, Misses: %2", so the label and the win message share one format. For the win I'll append a newline and the score in a separate PuzzleResultText(). It adds ". Perfect: no misses" only when Game()->Kind() is PuzzleKind::Logic and Misses() is zero. Other puzzle kinds probably allow guessing, so a clean run there is not the same achievement. Duels keep the plain message, because the score label already covers them. The SolutionShown branch changes the puzzle hint so the given-up state is visible.

For screen readers, UpdateDisplay probably runs often from the timer. Firing a NameChanged event on the score every time would flood the reader. I'll keep mToldScore and announce only when the label is visible and its text differs from the last one spoken. An edge case: the score can be hidden during placement and come back with the same text, say at zero. Then it isn't re-announced, which seems acceptable.

The header needs the two helpers, the label pointer and mToldScore. The layout code must create ScoreLabel. The control table expects it as a QLabel at 540,550, 240 by 24, and that placement should be checked against the constructor. Tests should pin three things. The win text for the puzzle fixture reads "Congratulations! You won the game!\nShots: 8, Misses: 1". The shown-solution status reads the given-up text. The soak check's expected status should take the session, so it can include the score and the perfect suffix. It should also assert the label's visibility and text after every random step.